When a command that writes several files together is killed part-way, the hidden staging folder it used stays in the output folder for good. Stray temporary files from killed processes are already recognised and cleared on a later run, but folders are not, so these leftovers pile up next to the user's files. Staging folders should be named and guarded like the temporary files are: a live one is left alone, one left by a dead process is removed with everything in it, and a folder is taken away with its content when its owner finishes.

Today removeStaleTemporaries opens each entry matching the temporary name pattern, and only when fstat reports a regular file, last changed before this process started, that takes a non-blocking flock, does it unlink it. A directory never passes the S_ISREG check, and unlink would not remove one with content anyway. The staging class keeps its stage folder as a bare std::string, so nothing ties that folder to the naming scheme or the lock that the cleanup relies on. How it is made and removed now still needs a look.

I want a folder counterpart to TemporaryFile in the platform layer. It is made in the parent under the same prefix and suffix, held open and flocked for its lifetime, and removed recursively in its destructor. The cleanup then accepts directories too and removes them with remove_all. mkdtemp cannot put a suffix after the random part, so I draw the random characters myself and retry on EEXIST, up to 100 attempts. If open or flock fails right after mkdir, I rmdir the new folder and keep errno. A parent that does not exist makes mkdir fail, and create returns false. The staging class's member becomes this type, and its commit and cleanup code needs checking against that.

The test has a subtlety: writing a file into a folder updates the folder's mtime. So I split the time-setting out of writeOld into makeOld and apply it to the folder after its content is written. The test should show several things. An old, unlocked folder with a file inside is gone after create. The new folder's name has the prefix and suffix. A live folder, even after being aged, survives removeStaleTemporaries with its content. The folder is gone once its owner goes out of scope. create fails for a missing parent.